When a JSON document is carried inside a string, such as tool-call arguments sent back as history, withheld values and keywords that appear there in escaped form (for example "Müller" written as "M\u00fcller") are not redacted today. Such values should be found and replaced by their labels. Restoring the answer has to put back the decoded value, escaped again like ordinary text, and must not paste the stored text in verbatim. Without this, personal data written with escapes goes upstream unredacted, or comes back to the user mangled.

Today RedactBody's TextRedactor calls RedactText and then NoteLabelsInJsonText. When the text looks like a JSON object or array and parses, that function records every label found in the redacted output into state.labelsInJsonText. The comment says this means the label withholds text in its escaped form, and the answer's JSON-text fields restore it as it stood. The pipeline is gaining a pass that matches values on decoded text, ApplyToEscapedSpellings, and it fills ctx.decodedLabels with the labels it applied. For those labels the withheld text is the decoded value, not the escaped spelling. If they also went into labelsInJsonText, restoration would write the raw decoded value back into a JSON string without escaping it. That could produce invalid JSON, or a spelling different from what the model sent.

So NoteLabelsInJsonText needs the set of decoded labels and must skip them, letting them be escaped again like plain text. I am passing ctx.decodedLabels in as a parameter instead of handing over the whole context, so the function keeps working on RedactionState plus plain inputs. This relies on ctx.decodedLabels describing the text RedactText just produced. RedactText clears it at the start, fills it from the cached fragment on a cache hit, and otherwise fills it during propagation, so the set always belongs to the last text. That is why the cache has to store decodedLabels as well, and why its size accounting counts them.

A label can occur both escaped and plain in one text. If it is in decodedLabels it is treated as decoded, and that is probably right because its value is the decoded form. A test should send tool-call arguments with an escaped keyword or PII value and check that the upstream body carries a label. The restored answer must hold the value correctly re-escaped, and a replay from the cache must behave the same way.